The karaoke player offers no way for a venue to score its singers. Venues that run scored performances want the player to rate each singer's performance during playback, which it cannot do today. This should work with the existing playback flow, needing no separate tool.

In connectPlayback, TFormMain wires the now-playing overlay to the player: it sets the initial volume from TrackBar1, applies the layout, and connects the slider's valueChanged to the overlay. Nothing here listens to a performance to produce a score, and m_sequencer, m_engine and m_folder are set up but not used for that. Scoring needs the same sequencer (to know where the song is), the audio engine (to hear the singer) and the folder (probably for song data or storing results). So I'm building a separate RoomScore component that takes those three plus the form as parent. It gets a create factory call at the end of connectPlayback, once the overlay is set up.

I'm keeping it out of NowPlayingOverlay, even though that is already connected to playback. Scoring is its own concern, and the overlay is about display and volume. The parent is this, so Qt ownership probably cleans it up with the form. Since create returns nothing that is kept here, RoomScore must hold its own connections. It should also stay quiet when the venue doesn't score. That part is still to check in its settings handling. A test should confirm that constructing it with a live sequencer and engine does not change existing playback or volume behaviour.